In a tabbed dialog, the pages choose keyboard access letters for their labels without regard to the buttons in the row at the bottom. An options dialog whose reset button reads "Reset &Values" can end up with a page label that also takes V, so Alt+V is ambiguous. Page labels should avoid any letter a bottom-row button already uses; in that case the label should become "V&alue:". F1 must keep doing exactly what the Help button does whenever that button is present, including when it appears only because some page has help.

BuildContents first runs through m_pages, where each page assigns its access letters and reports HasHelp, which sets fAnyHelp. Only afterwards does it create the CCmnDialogButtonBox, with Help added to m_standardButtons if fAnyHelp is set, and only then does it call CreateExtraButtons, which is where a subclass such as COptions probably adds its reset button. So when the pages pick their letters, no buttons exist yet. The pages cannot avoid a letter they cannot see, and "Value:" takes the V that "Reset &Values" also uses.

The fix is to change the order. I want to create the button box, parented to the dialog from the start so it is already part of the window, connect it, and call CreateExtraButtons, all before the page loop runs. That creates a problem with Help: whether Help is needed is only known after the loop. Building the box twice, or scanning the pages for help before the loop, would both be awkward. Instead I can create the box with the plain standard buttons and add Help afterwards. The box's constructor currently connects an F1 QShortcut only when Help is among the buttons it is given, so a Help button added later would not respond to F1. I'll pull the shortcut wiring out into a private helper and add a public method that adds the Help button and wires F1 to it. UpdateHelpButton still runs at the end of BuildContents.

I still need to check one thing. CreateExtraButtons receives the layout and now runs before the tab widget is added to that layout. If any override puts widgets straight into the layout rather than into the box, they would now appear above the tabs. Each override needs a look.

For tests, a new case should give COptions a reset text of "Reset &Values" and check that the page label becomes "V&alue:" while the button keeps its own text. helpButtonFollowsPage should also press F1 on whatever widget has focus in the active window, and expect a second open of CTwoTab.html. That confirms the late-added Help button still answers F1.